The multipart helpers for uploads are awkward to use. Each one appends into a byte array the caller supplies, usually the HTTP client's own body buffer, and each caller writes the multipart Content-Type string out by hand. This ties body construction to the client's mutable state and makes it easy for a caller to get the header wrong. The helpers should return the finished body, and the content type for a boundary should come from a single place. The bytes LoTW and ClubLog receive must not change at all, because LoTW has always accepted exactly this form.

Today BuildLotwUploadBody and BuildFormUploadBody take a QByteArray& and append to it. Callers such as the ClubLog upload pass client.body(), set client.contentType to "multipart/form-data; boundary=" plus the boundary themselves, and then call perform. The HTTP client is moving toward a post or send call that takes a body and a content type and returns an HttpAnswer. With that interface, out-parameter builders no longer fit, and each caller would keep a private copy of the content-type string.

I will have the functions return the body instead: LotwUploadBody and FormUploadBody. LotwUploadBody starts from the encoded part header. FormUploadBody starts from an empty array before the field loop. Both end with the closing boundary line and return. A small MultipartContentType(boundary) gives the header value in one place, so callers no longer write it out by hand. I could leave the appending versions and add wrappers, but nothing needs to append into an existing buffer, so two forms would only add noise. The include also moves from hostlog/TextFiles.h to core/TextFiles.h, which matches the other files.

The part that must not change is the wire format. The LoTW part keeps the lowercase "content-disposition" header, the native-separator filename and "Application/octet-string". The boundary keeps the eight-digit uppercase hex prefix and "_Synapse_boundary". I am adding a comment next to MakeBoundary saying that this form is for compatibility, so nobody tidies it up later. Returning by value instead of appending changes nothing in the output bytes. The old builders appended, though, so a caller that passed a non-empty buffer would now get different output. That is probably only a concern if some caller relied on it.

Every caller has to change along with this: the ClubLog upload, the LoTW upload workflow, and any tests that used the old names. The header declarations change too. A test should compare the full bytes of LotwUploadBody and FormUploadBody against known output for a fixed boundary, path and payload. That includes field splitting at '=', a field with no '=', and the final "--boundary--" CRLF. It should also check that MultipartContentType returns exactly "multipart/form-data; boundary=" followed by the boundary.